The listenable mixer render (mixer_listen.wav) and the text picture (text_picture.bmp) are written to whatever the current working directory happens to be when the tests run. This scatters artifacts wherever the tests are launched from and makes them hard to find. Put them in one known folder inside the build tree.

Right now WritesAListenableRender builds its output path from std::filesystem::current_path() plus "mixer_listen.wav", and GoldScoreLineThroughMaskAndFade does the same for "text_picture.bmp". So the file lands wherever the test runner's working directory is. That might be the build directory, a ctest subfolder, or an IDE's choice. The printed "listen:" and "picture:" paths help a little, but nothing fixes the location. I want the path set at build time instead. A compile definition, VELMOOR_TEST_OUTPUT_DIR, pointing into the build tree gives one predictable folder no matter how the tests are started. It also keeps artifacts out of the source tree.

The folder may not exist yet on a fresh build, so each test calls std::filesystem::create_directories before writing. That call does nothing harmful if the folder is already there. The build scripts must define the macro for every test target that uses it, probably with a quoted absolute path. Both file comments change from "beside the test" to the new location. After a run, a check should confirm that each file exists under that folder.